The text overlay's font creation and line drawing reach for the global Renderer instead of being told which renderer to use. That hides the dependency and makes them hard to test or point at another renderer. Callers should hand the render interface in explicitly.

Right now CreateTextOverlayFont builds the atlas and uploads it through the global Renderer. DrawTextLines also goes through that global for every step: depth test, binding both texture units, the blend-mode switches, and the quads that its local DrawRect helper submits. The background, credit-strip and credits-scene code is moving to an explicit RenderInterface reference. This header should do the same, so the overlay no longer depends on a process-wide pointer.

I'll make a RenderInterface& the first parameter of both declarations and thread it through DrawRect in the implementation. A reference suits this better than a pointer, since there is always a renderer at load and draw time. Keeping the global as a default would leave the hidden coupling in place. Every caller of these two functions still needs a look so it can pass its renderer in. The behaviour itself stays the same: an early return on an empty or null text box, then the box in AlphaBlend, then the glyphs in Additive. A test with a recording RenderInterface should check that exact call order, and that nothing is issued when the text is empty or null. It should also check that the font upload goes to the render interface passed in.